The download tests that fetch several large files at once time out under slow builds, such as sanitizer builds running two tests side by side. They need a longer wait before failing. Callers should not have to spell out the all-pages-completed wait by hand to get it.

The fixture's WaitCompleted helper wraps WaitFor with an all_of over the pages, checking IsCompleted, and it takes no time limit. So it gets whatever default WaitFor uses. The two heavy download tests, many-connection large files and resuming from a segment map, need more time. They cannot use the helper, so each writes the same all_of lambda inline and passes 120s to WaitFor. Under sanitizers with two tests running together, 120s is still not always enough.

I'll give WaitCompleted an optional std::chrono::milliseconds limit that defaults to 30s and forward it to WaitFor. I'm assuming 30s matches WaitFor's own default, which I still need to confirm so that existing callers keep their timing. The two tests can then call WaitCompleted(pages, 240s) and drop the copied lambda, and the comment in the first test should mention the concurrent runs. No new test is needed. The real check is that these tests stop flaking on slow builds, while fast builds still finish well before the limit.